The settings writer reports only the first failed save of a run and the first save that works after it; any later failure stays silent. If saving breaks again after recovering, the user should hear of it again, so every switch between failing and saving is reported.

Today SettingsWriter tracks saving_ through Unknown, Failed and SavedAgain. A failure is reported only from Unknown, and a success only from Failed. Once it reaches SavedAgain nothing can move it, so a failure after recovery never reaches notice_. The cause is a one-way state machine where a two-way one is needed. Adding more enum states would only push the same limit further out. A single bool failing_ captures the actual question, whether the last counted write failed. I can compare error.has_value() against it, return if nothing changed, otherwise flip it and send the matching message. The header comment needs rewording to describe each change between saving and failing.

The early return for error == 0 stays ahead of this check, so a read-only file neither counts as a failure nor resets the state. failing_ still updates when no notice_ is set, just as saving_ did. A success at the start stays silent. Repeated failures give one notice. Tests should pin these down: fail, succeed, fail yields three notices; repeated failures stay at one; a read-only result changes nothing. Any existing test that expects silence after recovery probably needs updating.